The draw-chain counting loop that fills the combination histograms runs for every row and is a hot path. Each row pays extra work to build the table index from the count of row bits in g and the single bit at zzBit. The loop should get cheaper while producing the same histograms, in both processor-specific builds of the loop.

Today `ti` is twice the popcount of `r & g`, plus bit `zzBit` of `r`, taken by a per-row variable shift and mask. Both builds of the loop come from the `REMIS_KETTE` macro, so one edit covers both, and popcount is already in use. I can fold the extra bit into a second mask, `g7 = g` with bit `zzBit` set, computed once before the loop. Then `ti` becomes popcount(r & g) plus popcount(r & g7). When `zzBit` is not set in `g`, this equals 2·popcount(r & g) plus the `zzBit` bit, as before. The per-row work drops to two popcounts and an add, with no shift or mask.

The edge case is `g` already containing `zzBit`. Then `g7` equals `g`, and `ti` loses the +1 the old formula would add. I still need to check how `g` and `zzBit` are set up, to confirm that bit is probably never part of `g`. A test should run the loop over varied rows, `g` and `zzBit` values, with that bit outside `g`, and check that every histogram matches the old per-row formula exactly, for both feature builds.